When a test description's VariantCount is negative, a word, a fraction, has a space inside, is empty, or is too big for an int, the trainer quietly shows an empty variant list, as if the test had no variants. Such values should be refused with the same error message used for too-large counts. The message should quote what the file actually says, shortened if it is long. A value like " +2 " with spaces should still be read as 2.

Today `init()` takes an int from `TestDescription::variantCount(path)` and refuses only when it exceeds `kMaxVariantCount`. Anything that reads as zero or below falls through the loop and leaves the list empty. An unparsable value is probably read as 0, so "many" looks like a test with no variants. I will make `variantCount` return `std::optional<int>`, empty when the value is not a whole number from 0 to the limit, so the bound lives in one place and `init()` only checks for a value. A missing `[Main]` section or an empty file must still give an empty list, so the reader probably has to keep treating an absent key as zero, and that needs checking there.

The message can no longer print a number, because "many" has none. So I need the raw text of the key, from a new `variantCountText`. I quote it through a small `excerpt` helper that cuts it to 30 characters and adds an ellipsis, so a 300-digit value cannot swamp the dialog. An empty value just quotes nothing. The tests should compare the whole message text for each bad value, including the cut-short case, and should check that " +2 " still lists two variants.